Three answer scenes (the rating, promotion and actions scenes) each carry the same keyboard handling. Escape closes the scene without an answer, Return presses the default answer, and that answer takes the focus first. Each copy differs only in the dynamic property that names a button's answer. This should live in one place so the scenes cannot drift apart, with no change in what the user sees.

Today KLRatingViewController, KLPromotionViewController and KLActionsViewController each derive from ViewController and override cancelByKey, performDefaultByKey and preferredFocusWidget with the same bodies. cancelByKey calls closePresentedScene and returns true. performDefaultByKey clicks the button from defaultAnswerButton and reports whether one was found. preferredFocusWidget returns that button or falls back to ViewController's choice. The only difference between the copies is the property passed: "answer", "tag" or "action".

I'll put one base class, AnswerScene in ui/AnswerScene.h, between ViewController and the scenes. It takes the property name in its constructor and holds those three overrides. Each scene then only passes its name, and the QAbstractButton include goes from the rating and actions .cpp files. Per-scene virtual hooks would work too, but the property name is the only thing that varies, so a constructor argument is enough.

The keys-and-looks tests should keep passing unchanged in both idioms: Escape closes, Return clicks the default button, and focus starts on it. While in the test, I'll fold the per-scene loop into a helper. I'll also give the waits a 20000 ms limit, so a scene that never arrives returns null and fails the test instead of going on as if it had arrived.